The logic that renames one term's pinned times onto another's exists twice: once in align_pinned_times, used before difference and containment, and again inline in exact_order_region_intersect_terms. The two copies already disagree in small ways: which times they skip, and whether the identity tie is always taken or only when needed. The "time at which a cell pins a density atom's subject" lookup is also spelled out in several places. Every fix has to be made in each copy, and the copies drift. I want one shared definition that intersection, alignment, subtraction and the subject-presence check all use, with no change in region results.

Today align_pinned_times walks b's atoms and keeps only Exact atoms on sources and ExprExact atoms on expressions. For each, it looks up the time at which a pins the same subject. It skips the atom when a does not pin it, when b's time is at or below kExactOriginTime, or when the two times already match. It adds an identity tie to a only if a itself mentions b's time, and it always rewrites b's time onto a's. If a took a tie, a is canonicalised and b follows. Intersection does nearly the same walk inline, but it always adds the tie to out and only skips negative times. exact_region_density_subject_present and the fixed-time branch of exact_order_region_subtract_term each re-derive the pinned time with their own branch on atom kind.

The two renaming loops differ in only two things: the lowest time that gets renamed, and whether the tie is unconditional. So I can write one helper that takes a mode and returns whether a took a tie. In Intersect mode the floor is 0 and the tie is always added. In Align mode the floor is kExactFirstLatentTime and the tie is added only when cell_mentions_time holds. align_pinned_times keeps its null guard and its canonicalisation tail, and it simply returns early when the helper reports no tie. Intersection ignores the return value. I prefer a small mode enum to a bare boolean so that each call site reads clearly. The doc comment that explains why fixed times are left to the density step then moves onto the Align value.

Two equivalences need checking. The old align condition skipped `time <= kExactOriginTime`. The new one skips `time < kExactFirstLatentTime`. These match only if kExactFirstLatentTime is exactly kExactOriginTime + 1, which is probably the case, but I need to look at the constants. The second concerns intersection. The old loop looked up the pinned time in the original a and wrote ties into out. The helper reads and writes the same cell, out. Out is presumably a copy of a at that point, and appending equalities should not change which time a source or expression is pinned at, since those lookups read atoms. I should still confirm that neither lookup consults equalities.

Next, I pull the per-kind lookup into subject_pinned_time, which returns kExactNoTime for any other kind, and the kind filter into is_pinning_atom. exact_region_density_subject_present becomes a single comparison against zero. In subtract_term, the old ternary sent every non-Exact atom to the expression lookup. That branch is only reached after density_subject_present succeeds, which already requires Exact or ExprExact, so routing through subject_pinned_time does not change anything there. is_pinning_atom also checks the lhs kind, while subject_pinned_time does not. That matches the old call sites, where only the renaming loops checked lhs kind.

The edge cases stay as they were. A null cell still short-circuits alignment before any renaming. Atoms whose subject a does not pin are skipped. Atoms already at a's time are skipped. In Align mode, a fixed time of b is still never renamed.

Tests should check that results are unchanged. Intersection of two terms that pin one source at different latent or fixed times should still produce the identity tie and the renamed b. Difference and containment should rename a latent time without tying a when a does not use that time, and should tie and canonicalise when it does. A fixed time in b should stay untouched during alignment. Subtracting a term whose density subject the remainder pins at another fixed time should still split on the equality slice. An atom at the origin time should still be skipped in alignment but renamed in intersection.